The check command's --warn-jobs option takes any integer. A negative or absurdly large job threshold goes through unquestioned, unlike --timeout, --watch and --wait-limit. It should be held to a sensible range, 0 to a million jobs, and a bad value should be refused with the same clear usage message those options give.

Today AddCheck registers --warn-jobs through add_option_function<int> with only a type name, "N". CLI11 parses the integer and the callback stores it in args->warnJobs with no bounds at all. The other numeric options are moving to one shared checker that takes a rule with a minimum, a maximum, an integer flag and a unit word: --timeout in the top-level setup, --wait-limit in restart, --watch in fleet. I want --warn-jobs checked the same way, not with a bare CLI::Range. That keeps the wording of its error in line with the others, and an integer rule can refuse a fractional value, which a Range check would not.

I declare a rule of 0 to 1000000, integer, "jobs", and attach NumberCheck to the option before type_name. Zero stays allowed, since "warn above 0 jobs" makes sense. The check runs while parsing, so a failure goes through the parser's usage path. That probably means check's own usageError handler formats it, which still needs a look. Tests should show that -1 and 1000001 are refused with a usage exit, that 0 and 1000000 are accepted, and that a non-integer such as 2.5 is refused.